Two GUI tests, one about a user measuring three image points that survive saving and reopening and one demo-measurement test, each carry the same loop. The loop centres the measuring window on each target, clicks it and works out the image coordinates the click should record. Separately, the benchmark helpers repeat the same "fresh state, signed in, one bench camera" setup in two places. The copies can drift apart and a fix has to be made twice. Each should live in one place, with test behaviour unchanged.

Today both measurement tests run the same loop. It takes each target image point and maps it to a bitmap pixel through Orientation.ImageToPixel. It calls CenterOnPoint, rounds pixel times Scale() to a display point, and converts that to viewport coordinates with ToViewport. It moves the mouse and left-clicks there. It then builds the expected record: display divided by scale, minus half a pixel, mapped back through TransformPointAffineInverse. Only the comments differ between the two copies. I will move the loop into a shared helper, ClickTargets, that takes the window, the image record and the targets and returns the expected points. The helper has to do exactly what the loop did: the same rounding with std::lround and the same half-pixel offset. That way the existing checks stay meaningful: EditPoint goes from 501 to 504, and the saved and reopened points match. One test includes the helper's header through a relative measure path and the other includes it directly, so the build include paths probably need a look.

The benchmark code has the same kind of duplication. writeManyImageBlocks repeats the reset, sign-in and camera setup that buildProject begins with. I will pull that into startWithBenchCamera, which returns the listed camera so buildProject can still attach its images to it. writeManyImageBlocks can ignore the return value. The existing tests and benchmarks should pass unchanged, which confirms the refactor kept their behaviour.